Every control's property listing for the designer is written out by hand. For the container that means five blocks, each with its own cast, null check, getter, setter and option lists, and the line edit, stack container and push button repeat the same pattern. Adding or fixing a property means copying twenty lines and hoping the state lists, labels and fallback values stay consistent. I want each property declared in one short statement. The names, kinds, options, labels and fallbacks the designer sees must stay exactly as they are today.

Today `VYRQContainer::getProps` builds five `PropertyDef` entries by hand. Background is a FillStyles row over Normal and Disable. DrawBackground and AbsoluteDockAutoSize are Bool rows. ChildLayout is an Enumeration over Horizontal, Vertical, HorFloat, VerFloat and NoUse, labelled "No Use" for the last one and falling back to NoUse. ChildPadding is a Margins row. Each closure does a `qobject_cast` to `VYRQContainer`, does nothing on set if the cast fails, and on get returns an empty `FillStyle`, false, `int(NoUse)` or a zero `QMargins`. The stack container, line edit and push button use the same pattern with their own casts and state lists.

The problem is not a wrong value. It is that nearly all of this text is the same each time, and the parts that differ are easy to get wrong when copying: a label list that does not match its value list, a missing null check, a `CtrlState` or `AutoChildLayout` cast done by hand. I want small shared builders that take a row name, a setter and getter as member-function pointers, and, where needed, the options as value/label pairs. They fill in the cast, the null handling and the int-to-enum conversions. Those are `vyr::fillStatesRow`, `vyr::boolRow`, `vyr::enumRow` and `vyr::marginsRow`, in a new `VYRQPropertyRows.h` that each control's source includes.

The code suggests two other routes. One is to move everything onto Q_PROPERTY and walk `QMetaObject`. That fails for the state-indexed accessors like `setBackgroundState(CtrlState, FillStyle)`, which take an extra argument, and the margins getter, which fills four int references. The other is a macro. That would hide types and give worse errors. Templates over member pointers can deduce the class for the `qobject_cast` and the value types from the signature, so a mismatched setter and getter fails to compile.

The edge cases must keep their current behaviour. For a non-container object, the getters still need to return a default `FillStyle`, false and zero margins. The enum row needs an explicit fallback, because its type cannot pick one. Here that is NoUse, matching today. The padding setter takes left, top, right, bottom in that order and the getter fills four out-parameters in the same order. Other controls may not follow that order, so I make it an explicit argument (`MarginOrder::LeftTopRightBottom`) rather than a silent assumption. Labels become plain string pairs, so the builder must build `optionValues` and `optionLabels` in the same order they are written. "No Use" keeps its space.

Along the way, `eventFilter` currently forwards to the impl's `childEvent(watched, event)`. That name is easily confused with `QObject::childEvent`. I am renaming the impl method to `watchedChildEvent`, so its declaration and definition in the impl need the same change, and any other callers still need a look. The other controls move to the same builders, including the line edit with its four-state Background and TextStyle rows and its one-state placeholder row.

A test should compare, for each control, the rows from `getProps` against the current expectations: names, kinds, option values and labels in order. It should round-trip each row's set and get through a `QObject*`, including ChildLayout values and asymmetric padding such as 1, 2, 3, 4 to catch a swapped order. It should also pass an unrelated `QObject` and confirm the getters return the defaults without crashing.